The visits benchmarks still drive the analysis the old way: they open the track with a block reader, feed a table builder, then call the standalone CSV writers. The visits command and the CSV code are moving to a shared output pass in which each output writes its own files. Some helpers the benchmarks depend on are going away, and the benchmarks would stop timing what users actually run. I want the visits benchmarks, including the one with every setting and the bin files, to run the same read-and-write path as the command. The visits counter and items-processed figure should keep their meaning.

Right now `RunVisits` and `BM_VisitsWithSettings` each build a `CBlockReader`, open the track, and run a `CVisitTableBuilder` as the only record consumer. They then call `WriteVisitCsvFiles` on the builder's result. `WriteBinFile` opens a raw `std::FILE` with `fopen` and passes `BuildBinCsv` a lambda that `fwrite`s each piece. It returns `fclose(file) == 0 && written`. If the open fails, the benchmark loop calls `SkipWithError` and still goes on to run the reader, which is sloppy.

The cause is the restructuring around it. The visits command now opens a pass, makes a `CVisitTablesOutput` with a `TrackOutputPlace` of folder, file name and display name, and runs it as an `ITrackOutput`. That output builds the table and writes the visit CSVs itself. `VisitCsv` loses its own chunked writer and `MakeVisitCsvPath`, and rows now go into a `CCsvBuilder` that a stream drains. `BuildVisitTable` is deleted. The benchmark has to follow or it will not build. More importantly, it should time the exact pipeline users get.

I could keep a hand-rolled reader-plus-builder loop in the benchmark and only swap the CSV call. That would mean rebuilding file naming and writing that the output now owns, and the benchmark would drift from the command again. So I use `COutputPass` directly: `Open` on the track path, `Prepare` with the outputs array, then `Run`. I chain them with `||` so a failed open short-circuits instead of running on. I avoid `CCliPass` because it adds progress printing, which does not belong in a timed loop. The visit count comes from `output.Table().visits.size()`. In the settings benchmark I take the `result` reference from `output.Table()` before the pass runs and read it afterwards. That is probably fine as long as `Table()` hands back a reference to storage owned by the output rather than a copy, but I should check.

For the bin files, the rows are now written with `WriteBinCsvRows` into a `CCsvStream` wrapped around a `COutputFile`. `WriteBinFile` becomes `Create`, stream the rows, then `Commit` only if the rows succeeded. A failed write therefore never commits a half-written file, and I no longer depend on the `fclose` return for errors. The paths stay `bench.qtf_bins.csv` and `bench.qtf_session_bins.csv` under the folder. The items-processed figure stays `iterations * kRecords`, and the `visits` counter keeps its meaning. The benchmark needs the new includes for the stream, output file, pass and visit-tables output.

The benchmark itself asserts nothing beyond skip-on-error. The behaviour worth pinning belongs in unit tests. Streaming bin CSVs in small pieces, for example a 16-byte stream, must produce exactly the text `FormatBinCsv` gives for both kinds. A table without bins must yield an empty file. I also want to run the benchmark once to confirm the pass path writes the visit files into the folder without skipping.